Several File and Edit commands in the main screen do nothing when chosen: editor and viewer backup, Restore Well (menu and its toolbar button), archive settings, extend depth, Save As, Crop, and Delete Range. The toolbar's Backup and Crop buttons are also dead. All of these should open their dialogs or run their actions. Crop should offer an editor backup first, since it discards data. The Backup and Crop toolbar buttons should work only in the full configuration; Restore should work in every configuration. Without this, users cannot back up, restore or trim a well from the main window.

Today `startProgram` gets the `AppContext` from the `MainScreen` and wires the import, view and curve-editing items by name with `w.wire`, such as `mnuEditCurves` and `MnuEditAdjustCurves`. It also registers `closeCurveTools` on shutdown, then returns `Status::success()`. Nothing here connects the backup, restore, archive-settings or depth-range items (`MnuFileBackup0`, `MnuFileBackup1`, `mnuFileRestoreWell`, `MnuFileArchiveSettings`, `mnuFileExtendDepth`, `MnuFileSaveAs`, `MnuEditCrop`, `MnuEditDelRange`) or the toolbar buttons `Button4`, `Button5` and `Button10`. So those controls are probably inert. The actions themselves live in the transfer and wellstore maintenance UI modules, so I include `ArchiveSettings.h`, `BackupRestore.h`, `DepthRangeCommands.h` and `RangeErase.h`.

`startProgram` is already long, so I put this wiring in a separate function and call it just before the success return. It uses the same pattern: take `AppContext&` from `w.context()` and capture it by reference. That is only valid if the context lives as long as the screen, and the existing lambdas already rely on that. Crop is destructive, so `cropDatabase` takes a callback that runs `runEditorBackup` and returns its result. This keeps the crop code separate from the transfer module and lets it decide whether to go on after the backup. The menu item and `Button10` each build their own copy of that callback. The menu always gets restore with `runRestore(ctx, true)`, and so does `Button5`. I need to confirm what the boolean flag means before relying on it. `Button4` goes to `askBackupKind` and `Button10` to crop, but only when `ctx.fullConfiguration` is set. That check runs once at wiring time, so the configuration has to be settled before this code runs. Delete Range goes through a small `openRangeErase` wrapper around `showRangeErase`.

Tests should check several things. Each menu name calls its intended action. `Button4` and `Button10` do nothing when `fullConfiguration` is false and work when it is true. `Button5` restores in both configurations. Crop calls the backup callback before it changes any data, and it respects the value the callback returns.